When the caret leaves several edited lines at once, the trailing-space trim makes the Lua page refresh once for every trimmed line, because each deletion counts as a text change. Leaving many edited lines together should refresh the page only once, after the whole trim.

TrimLeftLines deletes the trailing blanks of each edited line with a separate SCI_DELETERANGE inside one undo group. Every deletion fires the editor's textChanged signal, and TLuaFrame::ScriptTextChanged calls RefreshAfterChange each time unless FQuiet is set. So leaving N edited lines causes N refreshes. FTrimming is already set for the whole trim through QScopedValueRollback, but it is private. I can expose it with IsTrimming() so the frame skips the refresh while a trim is running. I also need one signal, Trimmed(), emitted after endUndoAction and only when the text really changed (grouped). Rather than keep the rollback guard, I reset FTrimming by hand before the emit. That way a slot run from Trimmed() no longer sees IsTrimming() as true. ScriptTextChanged still counts FChanges for every line. Only the refresh is deferred.

The test should insert several edited lines and move the caret off them. It should check that no textChanged arrives while IsTrimming() is false, and that exactly one Trimmed() fires. After an undo, a move that has nothing to trim must not emit again.